The test of how skinned forms look active is too weak: for a secondary form it only checks that IsFormActive matches the form's own Active() flag. That holds whatever that flag happens to be. The test should pin down the real behaviour. While the application is active the main form looks active. A secondary form follows whether it is the active window, before and after the main form is cleared.

The current test sets a main form, shows a second form, pumps messages, and asserts that IsFormActive(main) and IsFormActive(nullptr) are true. For the other form it only compares IsFormActive(other) with other->Active(), once with the main form set and once after SetMainForm(nullptr). An assertion that mirrors the flag cannot catch IsFormActive returning the wrong value for a secondary form. It would pass as long as the two agree. I want concrete expectations instead. First I assert the precondition: the other form was shown last, so it is active and main is not. That precondition must be checked with ASSERT, because every later expectation depends on it.

Then I expect the other form to look active. Next I move activation to the main window with SetActiveWindow on main's handle, which needs the focus header included, and pump. Now the other form must no longer look active. After clearing the main form, each form should be judged by its own flag, so main reads active and other reads inactive. Pumping after the activation change matters, because the Active() flags probably update through window messages.